Today the IP slaves and the serial server each lay out faulted replies in their own way: junk before the frame, a cut reply, or a reply split in two. Each keeps its own junk-byte limit and its own reading of the fault action. Both should lay out a faulted reply from one shared description, so the transports cannot drift apart in how they shape replies.

HeldReply sizes its byte buffer from its own MAX_JUNK_BYTES plus MbapHeader::MAX_ADU_LENGTH and describes itself as shaped by a fault injector's answer. MbusSerialServerBase keeps a second private MAX_JUNK_BYTES of 256 and a writeReply that switches on replyFault.kind. That switch clamps CUT_REPLY to the fault value, writes up to the junk limit ahead of the frame for JUNK_BEFORE, and for SPLIT_REPLY writes half, waits for the transmitter, sleeps, then writes the rest. The two limits only agree by accident, and the cut, split and junk arithmetic lives in two places. I am moving all of that into one ReplyShape that knows the junk length, the wire length, where the first piece ends and the pause. The serial writer then writes wire bytes in two ranges. HeldReply takes ReplyShape::MAX_JUNK_BYTES for its buffer and drops its own constant.

I keep the buffer size derived from the shared constant rather than a literal, so a change to the junk limit cannot overflow the held copy. hold() probably still needs a look, to confirm it builds its layout through ReplyShape too and not through its own arithmetic. Tests should pin down three things. The junk count is clamped at the limit. A cut longer than the frame leaves the frame whole. A split of an odd-length frame puts the same bytes on the wire over serial as over TCP or UDP.